The world model keeps no record of who touched the ball last. Our goalie therefore cannot tell whether catching the ball now would be called a back pass, which happens when the server's back_passes setting is on and the ball came from a teammate. There is also nothing that stops the player who took our set-play kick from playing the ball again after dashing, before anyone else has touched it, which is a free-kick fault. The wanted outcome is a last-kicker record that is kept from our own kicks, the kicks we see and the passes we hear, and that resets at every stoppage. It should drive a catch verdict and bar that retouch.

Right now WorldModel tracks self, ball, players and play mode. It has no notion of the last kicker. updateAfterSenseBody calls self_.updateAfterSenseBody and predicts the ball. updatePlayMode resets setplay_count_ and last_set_play_start_time_ on a mode change. updateJustBeforeDecision handles audio, referee moves and the ball-related self info. None of that remembers touches, so a goalie behaviour has nothing to check a catch against, and a set-play taker looks just as kickable after its dash as before.

The facts about touches come from three places. The first is our own body sensor: the kick, tackle, catch and move counters, and the ball collision flag. The second is sight, where a change in the ball's velocity near a player is evidence of a kick by that player. The third is heard passes. I keep the referee-facing rule in a record object (touch_record_) and put the inference from sight and audio in a separate detector (kick_detector_). WorldModel only feeds them at the right moments. I prefer this to folding everything into BallObject, because the back-pass rule is about ordering and stoppages, not about ball state.

For our own touches I compare the current body sensor with self_.lastBodySensor(). This must run before self_.updateAfterSenseBody replaces that sensor, and only on a new time. A kick always counts. A tackle counts only when self_.tackleProbability() is at least 0.5, because a tackle that probably missed shouldn't brand us as the last kicker. Either one is added to the record at prev_time_, with the mode the detector says held at that time. Catches, goalie moves and ball collisions are not kicks for the rule, but they do change the ball. The detector still has to hear of them through ownTouch(), so it won't credit some nearby player with a velocity change we caused ourselves. The dash count goes to the record so it can tell when the set-play taker has dashed.

Every mode change to something other than PlayOn clears the record at the current time, since the referee forgets the last kicker at a stoppage. The detector runs after each see, once the lists are sorted, and on hearing in updateJustBeforeDecision when audio_memory_ exists. It also gets noteDecision so it can remember where players stood. If selfRetouchBarred() is true, I call clearKickable on self. That way every behaviour treats the ball as out of reach, and I don't have to patch each kick action. catchVerdict returns Legal in penalty kick modes and otherwise asks the record, passing server::back_passes. For the goalie I log a "last kicker" line on every decision, so the log can be checked against the game log.

The edge cases mostly sit in the rule itself. A goalie touch after an opponent's kick makes the catch legal. A goalie who touched alone since the stoppage still counts as a back pass. A teammate kicking in the same cycle as the catch is legal unless a teammate kicked before. When both teams kick in one cycle, the catch is legal. A kicker nobody could identify makes the verdict Unknown unless an opponent kicked afterwards. The header also needs accessors: a const record, catchVerdict, selfRetouchBarred, and a mutable reference so tests can set the kicker.

Tests should pin the catch verdict as a table over those sequences, both with back passes on and off, and with stoppages before and after a teammate's kick. They should also drive the WorldModel: check that our own kick is recorded from the counters, that a low-probability tackle is ignored, that a stoppage clears the record, and that after a set-play kick and a dash we are no longer kickable.